Seeking in Ogg Theora movies goes wrong in two cases. In the first, a file's granule positions label inter frames as keyframes. This happens when a frame lies more than 63 frame times from the last real keyframe. In the second, a keyframe starts on the page before the page that carries its number, as happens when a muxer cuts pages by size. A seek in either case should show the frame covering the requested time at once, without playing through frames. It should decode from the correct keyframe and no earlier one. Tests should cover both cases.

Today a seek probably trusts the granule position of the page it lands on. The keyframe part of that position names the frame to decode from. Theora keeps the distance from the keyframe in the low 6 bits, so a frame more than 63 frame times past its keyframe cannot say how far back the real one is. A muxer then marks it as a keyframe. Decoding from such a mark gives a wrong picture, because the frame is an inter frame. The reader needs to step back from mark to mark until a packet really is a keyframe. It also needs a bound on how many marks it crosses before it gives up and starts from the first frame. In the reader I plan a limit of 256 steps.

The second problem is about page boundaries. Moving to the start of the page whose granule names the keyframe lands after the keyframe's first bytes. That partial packet is lost, and the reader probably falls back to an older keyframe and decodes far more than it needs to. The fix is to start reading at the page before. The unfinished packet that page leaves is taken into the stream, and the packets that page completes are dropped. A separate probe stream, on its own ogg_stream_state, can then check whether a keyframe comes before the target without disturbing the reader's own packets. I will pull the packet numbering in TakePage into a helper so the probe can number packets the same way.

For the first test I need a fixture, sparse.ogv. It has 16 frames 3.5 s apart, real keyframes at 0 and 8, and marks on 2, 4, 6, 10, 12 and 14. The seek list covers a mark on the frame itself and one, two and three marks back. It also goes backwards in time, to frame 9 and then to frame 1. Each Update after a seek must leave the stepped clock unchanged, because the frame shows at once. The pixels must match the reference frame. Playing on from the last seek must then give frames 2 and 3, so the decoder state after a walk back is still right.

The second test needs a file whose pages split a keyframe, and no committed fixture does this. I will rewrite kMovies[0] in the test. It reads the packets with libogg and uses th_packet_iskeyframe to give each packet a granule in the fixtures' counting, ((key+1)<<6)+frame-key. It puts each of the three headers on a page of its own and packs the frames into pages of about 300 body bytes. Those pages carry the continued flag where a packet runs over, a granule of -1 when no packet ends on them, and checksums fixed by MendPageChecksum. With that size, frame 12 begins on the page that ends frame 11. A seek to 1.65 s must show frame 16 and decode 6 frames, from 12 through the one decoded ahead. Going back to an earlier keyframe would decode many more. A seek to 0.35 s checks the ordinary path. I will wait for the decoders to go idle and reset the counters around each seek so the counts are exact.

Other changes follow from this. Three tests open-code fopen/fwrite to write changed fixtures, so a shared WriteMovieFile helper replaces them. The checksum code is split out of WithHeaderBytes so the page writer can use it. Path returns names starting with "./" unchanged, so the player can open a file the test wrote in its fresh temp directory.

Edge cases to keep in mind are marks that run all the way back to frame 0, seeks backwards after forward ones, and a null previous page, which means starting at the first data page.